MP3 files with junk after the last frame, such as trailing zeros or a cut-off tail, fail to play through to the end. Playback reports a decoding failure instead of ending cleanly. Such files should play to their last real frame and then stop normally. The output check should also count the same number of frames as playback does.

Today the read loop in Mp3Player::Impl returns frames when it gets data and returns 0 on MPG123_DONE. Any other code besides MPG123_OK or MPG123_NEW_FORMAT becomes a decodingFailed error. When mpg123 hits trailing junk, it searches for a next frame, gives up, and reports MPG123_ERR with errcode MPG123_RESYNC_FAIL. So a file with harmless padding ends in an error. Because open() has already found audio before the junk, I treat that specific resync failure as end of stream and return 0. Any other error still fails as before.

The point where mpg123 gives up depends on its resync limit. So I set MPG123_RESYNC_LIMIT explicitly in open() to a shared constant, kResyncLimitBytes (64 KiB), declared on Mp3Player. readMp3 in the output check must set the same limit, or it could count a different number of frames. A test should cover a valid MP3 followed by zeros: it should play to the end without error, and readMp3 should agree with the frames played.